Dragging a layer transform in a zoomed-out view is sluggish. Each drag step transforms the moved layers cell by cell at full canvas resolution, even though the view shows only a fraction of those cells. For a rough preview during the drag, I want the transform to produce a reduced picture: each output cell stands for a square block of canvas cells and takes the source cell under the middle of that block. The output is the source size divided by the factor and rounded up. A factor of 1 must give exactly the current result. Settling and applying the transform must stay exact.

Right now the cell transform always writes a destination the same size as its source. Write sizes the target to width by height, and Prepare computes a walk area in canvas cells: the bounding box of the mapped source, widened by one cell and clamped to the source size. WriteBand maps the centre of each destination cell, at y + 0.5 and area.left + 0.5, back through the inverse transform, stepping stepX and stepY per column. One gridColumns value serves two purposes. It picks the destination tile and it indexes the source tile array in sourceCell. That only works because both maps have the same dimensions.

To sample, I'll keep a factor on the transform, with 1 as the default and anything below 1 clamped to 1. A destination cell (x, y) then stands for the canvas position ((x + 0.5)·k, (y + 0.5)·k). The inverse mapping stays the same. Only the start offsets dx0 and dy get multiplied by k, and the per-column steps become stepX·k and stepY·k. For k equal to 1 every product is exact, so the exact path gives bit-for-bit the same cells as today. The destination size is ceil(width / k) by ceil(height / k), exposed as DestinationWidth and DestinationHeight. Write sizes the target with these.

Because the maps now differ in size, their tile grids differ too. gridColumns has to mean the destination's tile columns, and I need a separate sourceColumns taken from the source map for the lookup in sourceCell. Without that split, any source whose width needs more tiles than the coarse destination would read the wrong tiles. For the walk area I could scale the bounding box down by k. However, it is computed in canvas units, and its one-cell margin would have to be rethought for the coarse grid. The coarse destination has roughly 1/k² as many cells, so I'll walk all of it. Cells whose sample point lands off the source already come back blank from the bounds check in sourceCell, and that also covers the partial last row and column that the rounding up creates. The early return when minX exceeds maxX still comes first, so a source with nothing to map keeps the area it had, probably empty.

The caller is the renderer's coarse drag step. It asks for a factor from the zoom, samples each paint layer through the transform (moved layers with the record, the others with identity), and passes the Area() from Prepare as the clip. That path and the settle path still need a look to confirm the exact transform is used on settling.

Tests should pin down several things. Factor 1 must give output identical to the existing behaviour for several records. An identity transform at factor k must take each destination cell from the source cell at floor((x + 0.5)·k), floor((y + 0.5)·k). Destination sizes must round up for sizes that are not multiples of k. A wide source whose tile-column count differs from the destination's must sample the right tiles. Finally, a rotated or translated record must leave blank the cells whose sample point falls off the source, including those in the rounded-up edge.